When an analysis file points into a folder that doesn't exist, saving from the condition editor should fall back to the save dialog. If the path picked there also can't be written, the user should be told which file failed and get the dialog again. No folders should be created, and no path should be recorded when nothing was saved.

The existing test for saving without a writable path covers the dialog's replace confirmation. It does not cover the case where the direct write itself fails because the parent folder is missing. I want to pin down that sequence. The editor opens with edit_analysis_file set to a file under a missing folder. Opening already reports "フォーマットが違います" because that file can't be read. Pressing Command2 then fails the direct write and, without a second message, falls through to the save dialog. The dialog offers another path in the same missing folder, and that write fails too. This time the failure is told with "株価分析ファイルを書き込めませんでした：" plus the chosen path, and the dialog is shown again.

The second dialog answer is empty, which ends the loop. The test should check several things: that exactly two answers were consumed, that the window is no longer visible, and that the prompter texts are exactly those two messages in order. It should also check that the missing folder was not created by the save attempt and that analysis_path stays empty. The header comment on the editor modes grows as well, since more of each mode's behaviour is now described there. Whether the save code already behaves this way still needs a look.